Several command-line tools each carry their own identical copy of the code that turns a fixed-width host line into its text without trailing blanks, and of the JSON string escaper. The copies can drift apart. The tools should share one definition of each so their output stays consistent.

Right now two tool sources each define their own `trimmed`. One returns a `std::string` and another returns a `std::string_view`, and both walk back from `host::kHostLineLength` past trailing spaces. Two tool sources also carry byte-for-byte the same `json_string`. That escaper writes a backslash before quote and backslash, writes control bytes and bytes at 0x7F or above as `\u00XX`, and passes everything else through. I want one copy of each in the shared tools file, declared in commands.h next to `plural` and the other helpers. That file then needs host/host.h for the line length.

I return a `string_view` because it suits the console host, which writes straight to stdout or stderr. The recording host, which keeps lines in vectors of strings, switches to `emplace_back` so it still builds owned strings. The local copies have to go, or the shared declarations will clash with them. An all-blank line still comes back empty. A test should check blank and full-width lines, and that quotes, backslashes, control characters and high bytes escape exactly as they did before.